When the graph shows the whole history, the overview strip reduces exactly the same slots to the same number of points that the graph has just reduced, so every strip draw repeats that work. On long histories this costs time on the UI thread for nothing. The strip should reuse the graph's result when it is the same thing. Its curves must still always equal its own reduction of the whole history. That holds when the graph interpolates instead of reducing, when the graph's curves are stale after the history was rewritten, and when the two show different curves.

Today the strip's Draw in LoggerDisplayControl fills its short-term, momentary, pause, optional true-peak and optional time-code curves by calling reduction.Resample(*view, 0, H, points, curves) every time. The graph's ResampleCurves calls the same reduction.Resample over viewStart and viewCount. When it shows the whole history at the strip's width, that is identical work. Reuse is not always correct, though. When the graph interpolates (few slots per pixel), it overwrites its short-term and momentary curves with InterpolateLoudness output, which is not a reduction. A rewrite of older slots can also reach the strip's draw without a graph resample in between, and then the graph's curves are stale.

So I want the graph to record what its last resample covered: the reduction's Version(), start, count, points, whether it averaged rather than interpolated, and which curves it produced (short-term, momentary, true peak, time code). The strip then asks the graph to copy its curves only when every one of these matches, start is 0, and every vector has the right size. Otherwise it falls back to its own Resample. I prefer a strict, all-or-nothing check over sharing vectors or caching inside the reduction. A partial match would silently give wrong curves, and the fallback keeps the old behaviour exactly. The strip thresholds its true-peak band after filling it, so copying the raw maxima and thresholding afterwards stays equivalent. The version comparison is what should catch rewrites, probably because writes to the history advance it. That still needs a look.

The test should attach both views and build a programme with varying levels and periodic pauses. It runs two cases: Window Size 2 over 1500 slots, where the graph interpolates, and 44 over 100000 slots, where it reduces. In each it sets recomputeCurves as the plug-in would and draws everything. It then compares the strip's short-term, momentary and pause curves with a fresh Resample of the whole view. Next it rewrites a stretch of slots, draws only the strip, and compares again. The true-peak threshold is set to 100 so that the band holds nothing and its maxima are not compared.